The tube-count table lets me choose centred, straddled or both for the row on the axis, but it cannot try the columns shifted. A peer's automatic mode does try that, and for some shells it lays out more tubes than our best: 202 against 199 at Ds 540, and 85432 against 85411 at Ds 4040. I want an "all" axis choice. It should give each cell the best count over every centring, and it should say which centring won. The CSV and Markdown exports and the saved inputs should carry this, so a table can be checked against the peer's numbers and reproduced later.

The table text writer gives one column per pass and axis choice, with titles from ColumnTitles, and appends cells with AppendCell. TableInputsCsv writes the inputs back. Its axis is an index into a three-entry array of "centred", "straddled" and "both". That array has to gain "all", or an All plan reads past its end. A table under All also needs to hold, per row, which centring gave each pass its count. On the engine side that seems to be row.winners, read together with CentringName. Under All, AxisChoices returns a single axis, so counts has one entry and counts[0][p] holds the best count.

I plan to add one "<pass> centring" column per pass, after the count columns, and only when the table's axis is All. I could fold the name into the count cell instead, but that would break numeric parsing of the CSV. A separate text column keeps every count a plain number, and it lets a spreadsheet filter on the centring. CentringTitles builds the titles, and it returns nothing for the other axes, so their output stays byte for byte the same. CentringTexts builds a row's names. Both TableCsv and TableMarkdown use them. The only difference is the marker for a refused cell: empty in CSV, "-" in Markdown, the same markers AppendCell already uses.

For an edge case, where every layout of a cell was refused, tubeCount is empty. In that case the winner is meaningless, so I write the refused marker instead of a name. The JSON side does the same with null. I run the CSV text through AppendCsvField for safety, even though the names contain no commas.

The inputs CSV should also record the shift-columns option, since a plan with shiftColumns set lays out differently and must be reproducible. I emit it only when it is on and the axis is not All, because under All every centring is tried and the flag has no effect. A plan without it keeps its old lines. Skipping on an empty value, by name, keeps the loop's structure. Converting to std::string_view makes the name comparison clean, so that header is needed.

Tests should pin down three things. First, the exact CSV for an All table: the header "Ds,1,2-2,1 centring,2-2 centring" and a row with counts followed by centring names. Second, the Markdown header gaining the same columns. Third, that the older axes' output is unchanged. The engine tests should check that each All cell equals the maximum over the four centrings, with ties broken in the preference order. They should also check that the peer's counts are reached with "centred+shifted" winning, and that thread count does not change the All table.